Printing a display line gives the raw stored bytes with tabs expanded, and it counts bytes, not screen cells. So an 8-bit text prints undecoded, invalid UTF-8 bytes pass through as-is, and the `maxLength` cut can fall inside a multibyte character. Printed lines should be valid UTF-8, measured and cut the way they appear on screen.

Today GetPrintableLine hands the line's stored text to ExpandTabs with TabSize and the limit, and returns that. ExpandTabs works byte by byte and finishes with a plain resize to maxLength, so it has no idea of the character set. Wide or multibyte characters are counted as several columns, 8-bit text is never decoded, and the cut can split a UTF-8 sequence. The fix is a helper beside ExpandTabs that walks characters with CharAt and Advance. It counts width in cells and emits UTF-8: 8-bit text goes through EightBitToUtf8, and an invalid sequence becomes U+FFFD. A character that does not fit within maxCells is dropped whole. A tab's spaces may be cut partway at the limit.

Anything else that reads GetPrintableLine now gets cells and UTF-8, not bytes. SmartTabTarget depends on byte indexes matching columns, so it has to become a cell-based SmartTabSpaces, and Tab switches to it. The header comment needs updating too. Tests should cover tabs after wide characters, 8-bit decoding, invalid bytes, and a limit that falls mid-character or mid-tab.